The on/off settings in the ini file, [Display] SwapParity and MirrorLeft and [Alignment] Automatic and OrientJpeg, currently accept any number. A hand-edited value such as 2 or -1 is taken as is and treated as "on". Nothing else in the program keeps these four keys within range, so they should mean 0 or 1 only. Any other number should fall back to the default.

Right now readField handles every IntMember the same way. It runs textToInt over the stored text, with the member's current value as the fallback, and writes the result straight back. The record's comment says values are taken as the file holds them, even out of range, because the prompt and the Filer keep the other integer options in bounds. The four optional on/off keys have nothing like that keeping them in range. Their comments also say "non-zero" means on, so a stray 7 reads as on and is probably written back as 7. I want them strictly two-valued.

I don't want to special-case four member pointers inside readField, and I don't want a separate reader for them. Instead I'll give Field a flag that defaults to false and set it on those four entries in kOptionalFields. readField still parses as before, but it only assigns the result when the field isn't on/off or the value is 0 or 1. Otherwise the member keeps what it held, which is the default for a fresh record. A missing key or non-numeric text already falls back through textToInt, so that behaviour doesn't change. The record's comments need to say 1 rather than non-zero and note the exception. A test should loop over all four keys with 0, 1, 2, 7, -1 and -5, and check that only 0 and 1 get through.